The shell state keeps a copy of the performance-counter frequency. It is filled in when the message loop starts and read on every frame. That value never changes after boot, so it should not be loose mutable state. Frame timing should get it in a way that cannot see an unset zero.

RunFrame currently computes dt with gShell.qpcFrequency. RunMessageLoop sets that field by calling QueryPerformanceFrequency, just before it seeds lastFrameCounter. The frequency is fixed at boot. Keeping it in ShellState means it defaults to 0 and depends on the message loop having run first. It also sits beside truly mutable fields such as lastFrameCounter. Moving the user pause facts into gShell is a chance to trim the struct. I could keep the field and only move the initialisation, but the ordering dependency would stay.

Instead I put a function-local static in the anonymous namespace. It is initialised once through a lambda on first use, and RunFrame calls it in place of the field. Initialisation of function-local statics is thread-safe in C++, and the value is constant, so repeated calls are cheap. I remove the field from ShellState and the QueryPerformanceFrequency call from RunMessageLoop. That loop still seeds lastFrameCounter. Any other reader of qpcFrequency still needs a check; the build will flag one. A test should pin down that the first frame's dt uses a nonzero frequency even without the loop's setup.